Only contacts can be converted to and from text today. Appointments come out as an empty string, and reading one back fails, and the same is true for tasks. Appointments should export and import as vCalendar 1.0 VEVENTs and tasks as VTODOs, so they can round-trip like contacts do.

In ItemConverter, GetText handles only ItemKind::Contact. The Appointment and Task cases fall through to Unknown's break and return an empty string. SetText has the same gap: those kinds fall through and end at E_FAIL. The dispatch is already laid out, so I only need to give each kind its own WriteVEvent/WriteVTodo and ReadVEvent/ReadVTodo, in the same shape as WriteVCard/ReadVCard. I'll declare them in the header and implement them in a new source file, with a ReadRule helper for recurrence. Once every known kind returns from the switch, the final return in SetText is reached only for Unknown. I'll have it return S_NOTHING_DONE there instead of E_FAIL.

The hard edge cases are in the times. They are written in UTC with the zone's real offset at that instant, so the offsets before and after DST changes must be right. The reader must accept local, date-only and "Z" forms. An invalid date, such as month 13 or 30 February, must leave the field unset. EXDATE is kept whole and undecoded, not applied. Tests should pin the UTC output across several zones and transition times, check that each one reads back to the same local time, and cover the accepted date forms.